The inline-operator typesetting handlers read the document's units and state from process-wide globals, so two renders cannot run side by side and tests cannot give each render its own state. These handlers should work on a specific engine instance passed in by the caller.

Today TypesetInlineOperator, TypesetOtherwise and TypesetCongruence take no arguments, and JoinInline takes only the InlineOperator. They reach Document.CharUnit and Document.LineUnit and the operand search through globals. The Span helper in the implementation also reads Document.CharUnit directly inside Value(). The dispatch table's Handler type is a bare void function pointer, so every handler has to get its state from somewhere global. The paint state also sits in a global Painting.

I'm threading an Engine reference through all of these rather than keeping one "current engine" global, because a hidden current engine would just move the same problem elsewhere. This header includes engine_state.h and each declaration gains an Engine& first parameter. Handler becomes void(*)(Engine&), which forces every handler in the table to change together, along with the power, limits, painting and run-layout helpers. Span::Value takes the char unit as a plain argument so the member table stays static. InlineOperatorTokens needs no state and keeps its signature. Tests should check that operator metrics follow whatever CharUnit the engine passed in holds.